Every screen in Vok reads and changes the main window's program-wide state through one global object. That object holds the current drive, the disk unit, memory figures, the settings-cleared flag, shared fonts and colours, and raw pointers to the main window's read-out panel and drive picker, which the destructor has to clear by hand. It is hard to tell who writes what, and a screen can reach controls it has no business touching. The main window should own its own state, and each screen should get only the narrow part it needs. Behaviour should stay the same.

Today TfmVok keeps almost nothing itself. FormCreate resets a global SharedState reached through shared(): SettingsCleared, the ScreenCreated array, the default main and slice colours, and the readout and drivePicker pointers set to Panel1 and DriveComboBox1. FormActivate writes CurrentDrive there, Timer1Timer writes memoryStatus there, and DiskUnits is a quint8 coded 1 = Kb, 2 = Mb, 3 = Bytes, with 0 meaning none chosen yet. The destructor compares the shared pointers with its own controls and nulls them. Any screen can read or overwrite any of this, including the picker widget itself, and nothing enforces that there is only one main window.

I will move the state into TfmVok as members: CurrentDrive, DiskUnits, memoryStatus, SettingsCleared, Disk1Font, Disk2Font and display_. What the screens actually need is small: the drive the picker shows and the shared display settings. So I will give them an interface, ScreenContext, with pickerDrive() and display(). TfmVok implements it, and TFmDir and the other screens take a ScreenContext& in their constructors. I prefer this to passing the whole TfmVok, which would only swap one global for another. Because screens ask at the moment they need a value, they still see whatever the user picked in the meantime, the same as they do when reading the global now. The protected non-virtual destructor on the interface stops anyone deleting through it.

DiskUnits becomes std::optional<SpaceUnit>, so "none chosen yet" is an empty optional instead of a magic zero, and chooseUnit takes a SpaceUnit. Writes to CurrentDrive go through setCurrentDrive only. I will also add showDriveSpace(unit), which measures the drive, applies the point size and sets the text, replacing the open-coded DriveSpaceText(…, 2) call in FormActivate. That helper writes back the drive the DriveSpaceText result reports. I think that result can name a different drive from the one asked for, so this keeps the gauge consistent with the text. For tests and other code I will expose read-only accessors: currentDrive(), diskUnit() and settingsCleared(). I will also document, beside each member in the header, which source file defines it.

There are edge cases. The screens now hold a reference to the window, so they must be destroyed first. The destructor resets dirScreen_ and filesScreen_ explicitly, and I will note why. pickerDrive() returns the picker's letter as the picker gives it. The interface documents it as lower case and null when nothing is shown, unlike the private pickedDrive(), which is upper case and falls back to C. Screens must handle the null case. ScreenCreated and the default colours leave the global. Where their uses go still needs a look, and the comment that a screen exists once opened suggests that the unique_ptrs replace the created flags.

The other changes follow. The guarded() member and the private item() helper give way to a generic guardedSlot and an addMenuItem that takes the object and the member pointer, which TFmDir's menu moves to as well. Every file that includes SharedState.h or calls shared() has to move to the context or to the window's accessors. MemoryStatus.h becomes a direct include of Unit1.h because the struct is now a member. Unit2 drops its DriveInfo include and picks up Rounding and ScreenContext.

Tests should cover these points. Building TFmDir against a fake ScreenContext must work without any main window. After construction, diskUnit() must be empty until a unit is chosen. Activation must set currentDrive() from the picked letter and leave Megabytes chosen. Resetting the settings must flip settingsCleared(). Destroying TfmVok with screens open must not touch a dangling context.